Games that are played in several tasks, rounds, sequences or boards give the player no sign of where they are in the series. The screen shows only the time panel, and the rules never say how many steps a level has. A player cannot tell whether they are near the end or just starting. Each such game should show its position, such as "Task 2 of 9", in one common place under the time panel, using a word that fits the game. Its rules text should state how many tasks the level has. Games made of a single board should stay as they are.

At present the time panel in Knobel_Game::DrawTimePanel draws only the play time and, for some games, an extra line that the game supplies. DrawHelp prints GetHelpText as it is. No game has a common way to report its position in a series, so nothing can draw the position and nothing can add it to the rules. Each game that has several steps keeps its own count internally and never exposes it. I plan to add a virtual TaskProgress(current, total) that returns false by default. The games with several steps will override it, and the base class will then draw the line and extend the rules once for all of them.

The wording has to depend on the game: tasks, rounds, sequences or patterns. For that I add two virtual text-id getters, one for the progress line and one for the sentence in the rules. Both default to the task wording and are backed by new text ids from 450 to 457. I considered letting every game draw its own line, but that would repeat the layout in each game and give no single place to test. The base class will draw a narrower plaque directly under the time panel, 200 wide at y 48, so that any line a game already places next to the panel keeps its position. The existing render tests for the remembering and click-numbers games will therefore see one more texMenu2 sprite and one more text. Their expected indices and counts have to shift.

There are some edge cases. A total below 2 draws nothing. The current value is clamped to between 1 and total. A missing or empty text format also draws nothing. RulesText appends the count sentence only when TaskProgress is true, total is above 1 and the sentence is not empty. DrawHelp then draws RulesText, but it still returns early when GetHelpText is null, so games without help text stay unchanged.

In the all-games suite I want a parameterised test that fixes which registered game indices report progress: 2, 3, 4, 8, 9, 12, 13, 14 and 15. For those games the total must equal ShapeOfPlay().steps, the rules must contain the formatted count sentence, and the drawn frames must contain the exact progress line. Every other game must return false. The test will then play crudely: it types '1', 'A' and Return, drags from the bottom toward the tray, and clicks across a grid in the middle. On each frame it checks that the count never decreases and never exceeds the total. After at most 900 frames, or once the count reaches 3, the count must have reached at least 2, or the game must have ended with kStateOverOther because of a mistake. That makes sure the count actually advances during play and does not just sit at 1.

The test needs <algorithm> for std::find and framework/TextFormat.h for FormatText. The list of indices is hard-coded, so adding or renumbering games will mean updating it. That is probably acceptable, because it is exactly the kind of drift the test should catch.